The banner carousel is store logic with no widgets, yet its automatic advance relies on a clock and timer filed under the platform's UI layer. Logic code and its tests should be able to use the program's clock without pulling in UI headers. The behaviour should not change.

The carousel header forward-declares platform::ui::Timer and keeps a platform::ui::Timer pointer. Its source includes Platform/ui/Clock.h and builds the timer from there, and the store tests set a platform::ui::ManualClock through platform::ui::Clock::setCurrent. So a pure paging model depends on the UI namespace only to get time. I plan to move the clock and timer down to platform::Clock and platform::Timer, with the header at Platform/Clock.h. A shim that re-exports the old names would keep callers compiling, but it would leave the logic layer still pointing at ui, so I'll rename outright.

In this header that means changing the forward declaration, the member type, and the comment that names the clock. Every other user of the old header or namespace needs updating too. That includes the widget test, which uses namespace platform::ui and so needs using-declarations for Clock and ManualClock, and the query tests that drive ManualClock. Other users should be found with a search. The existing carousel tests already pin down the behaviour: the advance every 5 s, the wrap, swipes and dots under a ManualClock. They should pass unchanged apart from the namespace, and cleanup should still reset the current clock to nullptr.